Several test files each carry their own copy of the same small helpers: reading a whole file into a string, taking a captured frame's palette indices out of a 640×480 PGM shot, and reading a little-endian int16. Keep one shared copy so the tests stop drifting apart.

This header's fixture has a Slurp member that reads a file in binary into a string. At namespace scope there is also an inline Indices function. It returns the bytes after the exact "P5\n640 480\n255\n" header, and an empty string when the file is missing or the header doesn't match. The other test files carry near-identical copies of Slurp, Indices and I16. I am moving them into a shared support header, tests/support/files.h. I include it here and delete the local Slurp member and Indices. The shared frame reader is named FrameIndices, so any caller in the header's users that still says Indices needs a look and probably a rename. The fixture still calls Slurp, and that call should now resolve to the shared free function.

A shared header is better than each file keeping its copy, because the copies are already drifting: one file's Indices slurps inline while another calls Slurp. The shared version has to keep the behaviour the tests depend on. It must read binary, return an empty string for a missing file or a wrong header, and I16 must return -9999 when fewer than two bytes remain. The existing ASSERT_FALSE(...empty()) checks on frames pin down only that a written frame reads back non-empty, not the missing-file, wrong-header or -9999 cases, so the test suites passing unchanged is only part of the check.